The test script runner accepts window actions such as click, key, call or set before the `start` command has created and loaded the window. With no players yet, a turn change can walk past every seat. A script that acts before `start` should be rejected as a script error naming the offending line. Queued inputs and inspections should still be allowed before `start`.

Right now `ScriptRunner::execute` takes the first word of the trimmed line and dispatches on it without checking whether `start` has run. The fuzzer turned up a case where a commit before start-up has no players, so the turn walked from seat 0 past seat 4. Guarding each action inside the game would be scattered and could still miss cases. I'd rather refuse the script up front, since acting on a window that doesn't exist is meaningless. A check in the interpreter, keyed on the command word and the runner's `started_` flag, covers every action in one place.

The commands to reject are click, rightclick, key, mousemove, call and set. Commands like answer, faces and expect only queue input or inspect state, so they stay allowed. I throw `ScriptError` so the runner reports the line number the same way other script errors do. I still need to confirm that `started_` exists and is set by `start`. The test should show that each early action fails with code 2 and an error naming line 1, and that a script that queues faces and answers and runs `expect rollCount 0` before `start` still succeeds.